When the daemon cannot even send a privilege-check question to the manager, the privilege checker handles it like a failure to communicate. It logs a warning and refuses the call as not authenticated. In the refusal path, it carries on as if the session's liveness were unknown. The caller therefore sees an authentication failure and may drop a session that is perfectly valid, even though the manager was never asked. This shortage belongs to the daemon. The caller should get a clear "try again later" error and keep its session.

In the privilege checker, every call to the manager is wrapped in a catch of Kelvo::Http::HttpException. This covers Connect() in CheckPrivileges, CheckPrivilegesOnEntities in _CheckPrivilegeOnEntities, and IsSessionActive in Refuse. In the first two places the catch logs "Failed to communicate with local zun service..." and calls ThrowNotAuthenticated(moRef). In Refuse it only logs, so `active` keeps whatever value it had before the call. None of this tells apart a question the manager answered badly from one that never left the daemon. Elsewhere HttpNotSentException is being given a meaning: the cookie login returns kNotSent, and the session stub adapter rethrows it instead of treating it as "not alive" and ends its round without an answer. The privilege checker has to follow the same rule, or a not-sent question still turns into a lost session here.

I'll add a catch for HttpNotSentException before the broader HttpException at each of the three sites. I'm assuming it derives from HttpException, so its handler must come first or it would never be reached; I still need to check that. All three sites call one [[noreturn]] helper. It logs a warning naming the exception and throws an Ovrel::RuntimeFault whose message says the daemon could not ask the manager now and to try again later. Adding a not-sent branch inside ThrowNotAuthenticated isn't an option, because that function has no exception to inspect. In Refuse, the not-sent case must throw rather than fall through, so the refusal doesn't go ahead with an unknown answer. The existing branches for real communication failures stay as they are.

Tests should cover each site. Making Connect, CheckPrivilegesOnEntities or IsSessionActive throw HttpNotSentException should produce a RuntimeFault, not a not-authenticated fault, and the session should not be dropped. A plain HttpException should still give the old outcome at each site.